The delivery code is tied to POSIX. It includes glob.h and has its own helper that uses glob() to test whether a name exists. It builds the backup destination by pasting "/" between strings, and it normalises paths with std::filesystem and .string(). None of this builds or behaves correctly on Windows, and the same kind of code appears in other app files. Delivery should build on every platform we target. The backup check, which refuses to back a container up onto itself, should compare paths the same way on each system.

Today this file has two private path helpers. NameExists turns a name into a glob pattern by escaping "[", "]" and "\\", so that only "*" and "?" act as wildcards, just as a Windows directory search treats them. ExpandedPath makes a path absolute and lexically normal. CheckBackupTarget uses ExpandedPath on the container. It builds the destination as options_.backupFolder + "/" + the container's filename, then compares the two paths with AsciiUpper, so the test ignores case. The "/" join and .string() both assume a POSIX path encoding, and glob.h does not exist on Windows at all.

Other files in this move go through shared helpers rather than each keeping its own platform code: FullPath, JoinPath, PathText and PathOf from the path and file-system headers. I do the same here. FullPath replaces ExpandedPath and JoinPath replaces the hand-written "/". Taking the filename goes through PathOf and PathText, so non-ASCII names convert the same way everywhere instead of relying on the native narrow encoding. I drop NameExists together with the glob include. Its wildcard meaning probably lives on in the shared layer, but where it is still called needs a look before I remove it. I keep the case-insensitive comparison and the abort message exactly as they are.

Edge cases for CheckBackupTarget: a backup folder given with or without a trailing separator, a relative backup folder that resolves to the container's own folder, and names that differ only in letter case. A test should check that each of these still triggers the abort, and that a backup folder which really is different passes. Wherever the name-exists check is still used, a test should also confirm that "[" and "]" in a name are taken literally.